The PGP extractor header still lives in the old `scanner_core_common_impls` namespace. It spells its types through `scanner_core_traits`, for example `scanner_core_traits::types::Error`, `ContentReader`, `FileContext`, `ExtractResult` and `Finding`. The rest of the engine is moving to the `quendrel` namespace layout, with extractors under `quendrel::engine::extractors`. Move this header there and refer to the engine types by their new names. Nothing about what the header declares or how it behaves should change. The extractor's declarations and definitions need to match so the build stays consistent.

The header declares `get_possible_pgp_header_first_byte_values`, the `PgpHeaderBytes` holder with its `Built` struct (the headers result plus a 256-entry `first_octet` table), and `PgpMatchAndExtract` with `matches`, `operation` and `extract_from_bytes`. All of this sits in `scanner_core_common_impls`. Its signatures name `scanner_core_traits::...` types. The implementation file used to alias those as `core` and `m`. The project is renaming these into `quendrel::engine` and `model`, so the old qualifications need replacing here as well.

I'll wrap the header in `quendrel::engine::extractors` and change each type to its `engine::` form. The error type becomes `engine::Error`, which replaces `types::Error` and drops the `types` level. Inside the nested namespace, `engine::` resolves to the enclosing `quendrel::engine`, so short qualifiers are enough and I don't need full paths or local aliases. I'm keeping `common::Result` and `common::Bytes` unchanged as they are. Whether they still resolve from the new namespace needs a look, since `common` has probably moved under `quendrel` as well. Comments and behaviour stay the same, including the count of 126 headers.

The matching source file has to move into the same namespace at the same time. If it doesn't, the out-of-line definitions of `matches`, `operation`, `extract_from_bytes` and `PgpHeaderBytes::get` won't match their declarations. I'll also need to update every caller, registry and test that names `scanner_core_common_impls::PgpMatchAndExtract`. A build is the main check. The existing tests should still pass without change apart from namespace qualifiers, for example the one that checks the header list has 126 entries and the one that checks `first_octet` matching.